When a reset of the store has been requested but an earlier running instance still holds the store, the reset is skipped and the request is thrown away. The request should stay on disk, so the reset can happen at a later launch once the store is free.

Today StoreCheck::resetIfRequested checks whether a previous instance has let go of the store. If that instance never lets go, the function returns false, nothing moves, and no backup folder such as Respaldos is made. That part is right. The problem is that the requested flag on disk is also cleared on that path, so the user's request to reset disappears even though the reset never ran. The cleanup probably happens too early, before the function knows whether the reset can go ahead. I will clear the request only after the reset has really been done, and leave it in place whenever the function gives up because the store is still held.

I will also check the other early-return paths in resetIfRequested, since they may clear the request too soon in the same way. The existing test case for the waiting instance should pin down the new behaviour. The previous instance keeps the store open, and the call returns false. The store-wal file stays, no Respaldos folder appears, and requestedOnDisk() still returns true afterwards. Its scoped trace message should also say that the request is kept.